The LSGS extrapolation's boundary model puts each fraction's whole step onto the first grid point past its boundary. The modelled curves are staircases, and the refinement's misfit jumps whenever a boundary crosses a grid point. That makes the line refinement see a piecewise-constant objective, which is hard to optimise and can stall. The model should instead average each step over the cell around every grid point, so the modelled curves and the misfit change continuously as the slopes and intercepts move. A test should pin the curves down exactly for known lines.

Today `LsgsExtrapolatedModel` works out, for each scan and each of the N fractions, a boundary radius rb = m·exp(x), where x comes from that fraction's slope and intercept. It finds the first grid point above rb with `upper_bound` and adds a bump of exp(-2x)·L/N there. A running level then turns the bumps into the curve. The result is a staircase. Moving rb inside one grid interval changes nothing, and crossing a grid point moves a whole step at once. Nelder–Mead or any refinement of the lines therefore sees flat plateaus and jumps.

The fix I want is to give each grid point the step times the share of its cell that lies beyond the boundary. A cell runs halfway to each neighbour and is cut at the meniscus and the bottom. The shared cell-averaging helper in numerics/band_average.h does this as `CellShareOfBand`, called with the band from rb to infinity. I keep the bump formulation rather than filling the curve point by point. A step's share rises from 0 to 1 only in the cells next to the boundary, so the bump at i is height·(share(i) − share(i−1)), over i from max(r−1,1) to min(r+1,last). That keeps the cost linear. The bottom b is now needed too, and rb and the height stay in double rather than being cut to float.

Edge cases need care. share(0) must be 0. Points outside [m, b] get no cell, so I expect the helper samples them, giving 1 if g ≥ rb and 0 otherwise, as the staircase did. At the first and last grid points the cell extends by half the spacing to the neighbour on the inside. A boundary past the last point's cell contributes nothing.

The test runs LSGS on a one-species load and then sets every fraction to one line: slope 0 and intercept s0, drawn from a seeded table between 3 and 7. The model is called for each of 20 rows. For every scan and grid point, the curve must equal L·exp(−2x)·share within 1e‑5·L, with L read back from `loadingSignal`. The share is computed independently from the grid, the meniscus and the bottom. This checks both the cell bounds and the clamping. It also checks that the bumps telescope correctly when all N fractions share one boundary.